Three tests are flaky on slow or busy machines: blockwiseRenderEqualsWhole, the test that compares a chunked render with a whole render around a special middle section, and blockwiseRenderOfLongDocuments. Each renders the same long text in two ways and expects identical HTML. The render time budget can run out in one render and not in the other, and then the outputs differ. These equality tests should hold however loaded the machine is.

The first two of these tests build a document of tens of kilobytes; the third fetches its text from its data rows. It then compares MarkdownToHTML::renderedBodyHTML, or the output assembled from renderChunks, with MarkdownToHTML::wholeBodyHTML. Both paths go through the render budget. Per its comment, defaultRenderBudget gives a second plus 4 s per MiB, and a chunked render gives each chunk its own share. So the whole render and the chunked render are measured against different limits. On a loaded CI box one can overrun while the other doesn't, and the HTML then differs for a reason that has nothing to do with what the tests check. The budget is a separate concern and should not take part in these comparisons.

MarkdownToHTML::setRenderBudget already exists. Judging by its use, it takes a callable from QStringView to double, and an empty callable probably brings back the default. I'll add a small RAII guard in the anonymous namespace. It installs a budget that always returns infinity, and its destructor resets the budget to empty, so a failing QVERIFY or QCOMPARE that returns early still restores the default for later tests. I'll make it non-copyable so it can't be restored twice by accident. One guard at the top of each of the three slots is enough. Raising the default would only move the edge, and skipping the tests on slow machines would lose coverage.

Tests that check the budget itself must keep the real default, so I won't put the guard there. I should check that nothing else in the file relies on the budget staying set across slots. The cases these tests cover stay the same, but they now pin down only that blockwise and whole rendering agree.